At start-up the main window reaches into the pages' own widgets. It sets the version label and icon pixmap on the information page directly. It also disables the save buttons and fakes a "step up" click to get each editor onto definition 1. The pages should own their widgets and offer plain operations for this. Start-up must look and behave exactly as before.

Right now FormCreate writes "ВЕРСИЯ  " plus kVersionText straight into tab_info->txt_version and pushes a 32×32 pixmap into tab_info->img_icon. For the editors it uses a trick: it turns off btn_savn and btn_savu so that btn_upnClick and btn_upuClick step from 0 to 1 without asking about unsaved changes. That couples the window to each page's private controls. It also depends on a side effect of the save button's state, so loading definition 1 is tied to the step-up handler.

I'll give the info page calls to show the version and set the icon, next to the existing SetLinkCursors. I'll have the editors load a definition by number, with LoadPlaylist(1) and LoadUnion(1). The page members then become private, and tests have to find controls by object name instead. A load by number has to leave the save button disabled and not ask anything. The start-up test should pin that down, along with the version text "ВЕРСИЯ  4.0i", a non-null icon pixmap, and CurrentPlaylist and CurrentUnion both equal to 1.